The generic XML answer reader parses any answer whole, however many tags it holds. A huge answer can cost a great deal of memory and time before it is refused. It should be refused up front when it holds more tags than a fixed bound, with a one-line reason, the way the Torznab reader already refuses them.

Right now parseXmlAnswer and parseXmlAnswerInPlace go straight to pugixml's load_buffer. They only check the result afterwards, for parse errors and for nesting deeper than maxDepth. The Torznab reader already counts '<' before it parses, using a file-local vectorised tagCount. The plain XML path has no such guard. I want that count shared rather than copied, so I'm moving it into the xml_answer header as xmlTagCount. The header also gets a kMaxAnswerTags bound of four million, and its comment explains what the count can overcount: '<' inside attribute values, and any 0x3C byte of a UTF-16 answer.

Both parse entry points check the count first and return a short "holds more than N tags" message without parsing. The in-place path falls through to parseXmlAnswer when the bytes are not surely UTF-8, so I count there only on its own branch. That way no input is counted twice. The Torznab reader should probably call the shared function. A test should build an answer, read its xmlTagCount, and push it one tag past the bound. It should then expect that failure message whatever the answer holds.